The widget's view controller exposes its state as public fields: outlets, the calculator, the click-sound flag, and the open overlay's views and popup flags. Every screen also declares and checks its own outlets through a keypad-outlets base class. Anything can therefore write into the widget, and the same outlet wiring is repeated in each screen. The widget should keep that state private and offer read-only access, with the scene's controls reached as one group. The script test commands (tap outside, expect labelHeight, expect overlay) must keep working against this narrower surface and behave as they do now.

Right now the test script commands reach straight into TodayViewController's public members. tap outside reads functionBackgroundButton. expect labelHeight locks the labelHeight weak pointer. viewsOverThePad compares each root subview against ostreloView and checks whether primaryCalculatorLine is a descendant of it. memoryText digs the label out of functionView. expect overlay reads the showFunctionsPopup and showMemoryPopup booleans. All of those are plain fields on the controller: some come in through AppKeypadOutlets, and the rest are declared in its public section next to the calculator, pulse and loadTheme.

I'm moving the widget's state behind an interface. The outlets go into a ScreenControls object held as controls_ and built for the widget kind. That object declares and binds itself, which replaces the per-screen declareOutlets and bindLinks. The messages controller gets the same treatment. Overlay state becomes private members with trailing underscores, and all but the triangle view get a const accessor: functionBackgroundButton(), functionView(), showMemoryPopup() and showFunctionsPopup(). The controls are reachable read-only through controls(). I could have left a few fields public just for the tests, but then the tests would pin the controller's layout again. Accessors are cheap, and they keep the test commands honest about what they observe. A friend declaration for the script commands would also work, but it couples the two too tightly.

In this file the work is mechanical: each field read turns into an accessor call, and outlet reads go through controls(). labelHeight stays a weak_ptr inside ScreenControls, so lock() and the null check that reports "the widget has no display height" behave as before. In viewsOverThePad, primaryCalculatorLine is still dereferenced without a null check, exactly as today. The other script commands still need a look for any remaining direct field access, and so do any other callers of the widget's former public members.

The existing scripts should pass unchanged; they are the test. They need to pin three things. tap outside must fail with "no overlay is open" when no background button is in a window. expect overlay must report none, functions, memory or functions+memory correctly. The view count over the pad must be 0 with no overlay and 3 with one open. It would also help to confirm that expect labelHeight still matches the constant adjusted in setupWidgetViews when the compact height differs from the designed one.